Users cannot keep their own custom encoding settings as presets. Every start offers only the shipped list, so a setup made in the custom panel has to be typed in again. Users want to save it with "Save as Preset…" and see it in the list again later. Saved presets should come after the shipped ones, each one grouped with its category.

Today `PresetTable` holds a list of records, of which only the first `m_count` are in use. It can say what the first start should show, but it cannot combine two tables. I need a way to merge a second, user-owned table into the shipped one. Appending the user's records at the end is not enough, because a user record in a shipped category like "One" would end up far from its siblings. I also want to avoid sorting, since that would reorder the shipped list. So for each added record I scan back from the end for the last record of the same category and insert right after it. If no record has that category, the record goes at the end, and later records of that new category then collect behind it.

There are edge cases. Records past `m_count` in either table are ignored. User records with no category are dropped, because they belong to no listing. The result's count is the full merged size. Elsewhere, `LoadPresets` has to merge the user file and report its problems without failing. Data-file lookup probably must skip the writable data folder so the user's file is never taken for the shipped one. A test should pin down the merged order: a, a-x, b, then u. It should also check that a missing, truncated or LF-only file adds nothing and that the message names the problem.